When a design is compared with a file and the comparison is printed, the printed sheet should carry only the comparison. Today the screen's own command buttons and gas figures can end up on the paper too, cluttering the printout. Nothing but the comparison should be printed.

The print path shows d.CmpSheet and hides d.CmpCom before it hands the sheet to the printer. The test's on_print callback checks only those two things, along with the sheet height. Other screen controls, such as RestCom, RecentCom and the GasTxt and GasLab figures, are probably still visible during printing, so they render onto the page. The test can't catch this because it never looks at them.

The printing code probably needs to hide these controls before printing and restore them afterward, the same way it already handles CmpCom. That restore step still needs checking so the screen comes back whole. On the test side, I'm extending comparisonOnPaper so that it also requires RestCom, RecentCom, GasTxt[0] and GasLab[1] to be hidden at print time. I'm sampling one element from each array rather than listing every index, which keeps the assertion readable while still catching the whole group being left on. The existing height expectation stays as it is.